The desktop window test that hovers the Start Interval menu entry and then hides the menu expects the status bar to read "Ready" (or its Japanese form). When the clock is outside the daily window, the idle text is the wait message instead, so the test fails depending on the time of day. It should pass at any hour.

Today the AutoStartOpensTheIntervalProgressAndLocksTheWindow test hovers the Start Interval entry and checks that the message text equals the action's statusTip. After hiding the menu it checks for a hard-coded "Ready", or "ﾚﾃﾞｨ" under rad::UseJapaneseTexts for the system locale. The next test's comment says that outside the daily window the status bar shows when the next cycle is due. So after the menu closes, the frame probably restores whatever the idle pane holds, and that depends on the wall clock. This makes the test flaky.

Rather than fake the clock or copy the wait-message formatting into the test, I compare MessageText() with the text of the frame's idle QLabel. I find it with findChild<QLabel*>("idle") and assert it is non-null first, so a renamed or missing label fails cleanly and does not crash. The test then pins down that hiding the menu restores the idle pane, whichever text it holds. It needs the QLabel include. I still need to check that the label really carries the object name "idle".